Script HTTP requests currently run as blocking transfers on a pool thread, and a silent or endlessly slow peer can hold that thread indefinitely. Script requests should run in the background under the same stall and size limits as other transfers, so that one bad server cannot hold up other requests.

Today ScriptHTTPRequestAsync passes a lambda to HttpClient::Submit. That lambda calls the blocking HttpClient::Perform, turns any std::exception into an empty HttpResponse, and posts DeliverResponse onto server->tasks. The pool behind Submit is being removed from the client in favour of background transfers with their own limits. The replacement is HttpClient::PerformAsync, which takes the request and a completion that receives an HttpResponse. So I hand it the moved request and a callback that only posts the delivery back to the server's task queue. The local try/catch goes, and so does the <exception> include. The pendingRequests counter and the ownership rule for task stay as they are. The comment about leaking the task now refers to PerformAsync throwing instead of Submit.

What I still need to check is whether PerformAsync always calls its completion exactly once, including when a transfer fails or is dropped. MasterList seems to allow for a future that holds an exception, so the plain callback path probably needs a look. If it is ever skipped, the script callback never runs and pendingRequests never drops back. A test should show that a failed or stalled script request still delivers once, as a failed transfer.